When the station loses its link to a networked controller while the laser is on, nothing on the controller side switches the laser off. It stays on until someone notices. After a stop the operator is also told nothing reliable about the laser. The station assumes it is off because it sent the off commands, even if the link garbled or dropped them.

The wanted behaviour is this. A remote controller switches the laser off by itself when the station falls silent, and the laser is never switched on unless that protection is in place. After a stop, the operator is told "The laser is off" only when the controller confirmed it. Otherwise the message says the state is unknown and what to do. A stop keeps its first reason. Callers can tell when the operator aborted a timed wait.

Right now TLaser trusts its own bookkeeping about the laser. CloseGate and EnableOffImmediate send CB1, CB2 and the WT-pulsed line through DMCCmd and ignore the reply. They then set GateIsOpen and EnableIsOn to false. enterSafeState overwrites m_lastError every time it is called. So a stopped machine that later meets a lost link again replaces the real cause with a secondary one. If the station itself goes silent, a controller that sits apart from it keeps whatever outputs were last set, and that is the real hazard.

I want a watchdog that lives in the controller. It probably runs as a downloaded program that the station must keep feeding, and the simulator is gaining program and thread support for exactly that. I only create it when hardware is found and the transport reports isRemote(). A controller inside the station dies with the station, so it needs none. EnableOn arms the watchdog after the system-on wait and before any enable line moves, passing the three invert flags. If arming reports a problem, I enter the safe state with that reason and refuse to switch on. The alternative of running without protection is exactly what this change removes. EnableOffImmediate disarms, and so does its early return when the enable line is already off. If disarm reports that the watchdog tripped and the run has not already faulted, I mark the run faulted with a message naming the heartbeat limit. Reset sends RS, which probably clears the controller program, so the watchdog must be told to forget its program.

Long controller commands would starve the heartbeat. So while the watchdog is armed, DMCCmd first scans the line for WT, MC and AM. WT adds its own time. MC or AM adds an estimate of the remaining motion: per axis, the distance to go over speed plus a full ramp up and down. The estimate is scaled by 1250 plus 250 ms and capped at m_guardMs. If any speed, acceleration or deceleration is not positive, it falls back to m_guardMs. Holds under 100 ms are left to the heartbeat's own margin. Those status queries go straight to DMC->CommandReply rather than through DMCCmd, so they neither echo nor recurse. SeparateValue probably consumes one value per call, which the per-axis loop relies on. That needs a check.

For confirmation I add acknowledged(). It sends a command that returns no data and counts it as acknowledged only when hardware is present, LastError is empty and the reply is empty. A data reply to CB1 is noise from a disturbed link. OpenGate and EnableOn clear their confirmation flags before switching on. confirmedLaserLines trusts the flags only when both are set and neither GateIsOpen nor EnableIsOn holds. Otherwise it reads @OUT[1..3] back and parses exactly three 0-or-1 values with nothing after them, applying the inversions. Anything else is nullopt, meaning the state is unknown. laserStateText turns each outcome into one sentence for the operator, and mentions the watchdog's limit when a watchdog exists and the state is unknown.

enterSafeState now keeps the first reason once the sequence has faulted, but it still logs the later ones. Wait records WaitAborted so callers can tell an operator abort from a fault. In the header I need LaserLinesReading, the public accessors, WaitAborted and the private helpers. The mark tool's logging transport must also forward isRemote().

Tests should pin down several cases against the simulator:
- A lost link with the laser on ends the run with the watchdog message.
- A failed arm leaves the enable line untouched and faults.
- A garbage reply to CB1 makes laserStateText fall back to reading the lines back.
- Unparseable line readings give the "unknown" text.
- A WT of 100 ms or more produces a hold, and shorter ones do not.
- A second enterSafeState keeps the first reason.